The message window takes the file path as its title, but a path containing "[*]" loses those characters, because Qt treats them as the modified-mark placeholder. Tests that compare the window title with the path cannot catch this. Starting the program from the desktop entry with a file only sets the document, so the user sees no message. The desktop entry should be able to ask, with a "-show" switch, for the file to be shown the way a drop shows it. The frame command with id 57604 should also work while the message window has focus.

Today CMessageWnd passes strPath straight to setWindowTitle. Qt reads "[*]" in a widget title as the placeholder for the modified mark, so a file under a directory like "a[*]b" gets a title that is missing those characters. The tests in this file check wnd->windowTitle() against the path. That compares the widget's own string, which still holds the placeholder, so it passes even when the title the window manager shows is wrong. The real title is only visible through windowHandle()->title().

The fix in the window is to double each "[*]" before setting the title, because Qt shows "[*][*]" as a literal "[*]". Once that happens, windowTitle() no longer equals a path that contains "[*]". So the window needs its own copy of the path, which I'm adding as m_strPath with a GetPath() accessor. The main-frame tests that identify which file a message window shows should then compare GetPath() with the expected path instead of windowTitle(). That covers Open, the replacement on a second Open, and a drop, where the first dropped file is shown. A separate message-window test creates a directory named "a[*]b" and checks that the native window title equals the full path and that the file still loads.

For startup, ParseCommandLine currently skips every dash switch it doesn't know. InitInstance opens a command-line file as the document only: the frame title names it and no message window appears. I'm adding recognition of "-show", matched case-insensitively. After the document opens successfully, the frame is asked to show the file exactly as a drop would. I'm keeping the document-only behaviour as the default so existing starts don't change. The new test runs InitInstance with "-show" and a path, then checks three things: a message window exists, its GetPath() is the path, and the frame title reads "cmd.eml - TALUX".

The failure path is worth pinning down, since "-show" only acts after OnOpenDocument succeeds. When the file can't be read, InitInstance shows a box with "ファイルの読み込みに失敗しました" and returns false. That test answers the box with Ok and captures its text. It then expects InitInstance to return false and GetExitCode() to be non-zero, which probably relies on an exit code the existing failure branch already sets; I should check that before relying on it.

The frame test also asserts that the command with id 57604 has Qt::ApplicationShortcut as its shortcut context. The message window is a separate top-level widget, so a shortcut with the default window context would not fire while it is active. The frame needs to set that context for the command, and I still need to look at where the frame builds that action.

In DrawText, each QTextLine currently advances y by tl.height(). That height can change when a fallback font draws some glyphs, so a page would no longer hold exactly the lines the wheel steps by. Advancing by fm.height() keeps every display line at one font height. Existing paint and scroll tests should still pass after that change.